The Windows switch test launches the real saver once for every command-line variant in its table. Most of those variants only re-test the parsing of switches, which is already covered case by case by native tests, so this suite is slow without catching anything new. I want the table cut down to a few launches that still show each possible ending: runs until a key, ends with its host, exits at -1, opens the dialog with or without an owner, and returns 0 at once. I also want the pixel-figure prediction helpers that nothing uses any more taken out.

Right now `EachTailRunsItsModeAndEndsWithItsCode` builds a long `SwitchCase` table and calls `Run` on each entry. Every call starts the saver under a real command line and waits for it to end. The table covers slash and dash prefixes, upper and lower case, `/scr`, stray characters such as `/-/ s` and `/\ts`, spacing before `#`, colon forms, missing or zero handles, and several spellings of `/a`. Most of this is detail of how the switch is scanned. According to the comment I'm adding, that scan is checked case by case natively, and those checks are far cheaper than starting a process. What only this test can prove is that each kind of outcome really happens when the desktop starts the saver.

So I keep one to three entries for each `Ends` value and choose them to still cover what needs a real process. `/s` covers the plain saver. The quoted path copied into a directory with spaces now takes `-S`, so one launch covers the quoted program name, the dash prefix and the upper case. `/l   #` is the host-owned preview and keeps the extra spaces. For the `MinusOne` ending I keep `/x` (unknown switch), `/p 1234` (a handle that isn't a valid window) and `/p:#` (a rejected colon form). `/c:1234` covers the owned dialog, the empty tail covers the unowned one, and `/a #` covers the immediate zero. The unterminated-quote case stays as it is, because it is about how the whole command line is split, not about the switch. I'm also changing the file's opening comment from "tails" to "command lines", since the quoted case passes a full command line.

The prediction helpers have `PredictPixelFigures` and the `PixelRecorder` surface. They run the engine directly through `StartAnimation`, `ResizeAnimation`, `DrawNextPoint` and `BeginNextFigure`. I believe nothing calls them any more, but I still need to search the test sources for callers before deleting them. After they are gone, the `<memory>`, `<vector>` and `anim/AnimationDriver.h` includes lose their reason to be there. I'll check that `ScreenPicture` gets whatever it needs through `Harness.h`. The header and source comments should then talk only about whole-screen pictures and the renderer's loop.

Once trimmed, the test should still make sure every `Ends` value appears at least once, and that the quoted path with spaces still reaches the saver. If a later change breaks one of the removed spellings, the native scan tests are the place where it should fail.